Opening a date cell and leaving it without touching it writes a date into the record. This happens when the stored date is empty or unreadable, because the editor shows today. That silently invents data, such as a removal date for a deficiency that was never removed. Untouched dates should write nothing. A day the user actually picks, including today, must still be saved.

When the delegate loads a date kind, it currently calls setDate with value.toDate(). For a NULL, an empty string, a value like '2015-02-30' or text like 'KW 12', that gives an invalid date, and the editor apparently falls back to showing today. On commit, setTextKindModelData reads date() or date2() and writes that valid date back. So merely passing through the cell fills in today's date. I want to know whether the user gave a date. After loading, I clear the editor's modified flag and record the displayed text in the ShownText property. On commit, I skip the write if the editor is unmodified and its text still matches what was shown. Comparing text alone is not enough: picking today from the calendar leaves the text unchanged. So the calendar click handler has to set modified explicitly.

Tests should fix the clock. They should cover NULL, empty, an impossible day and free text. Each should check that the editor shows the fixed day and that committing leaves the model clean.